The map editor has only one way to draw: a left press paints the cells the pointer passes. Shift selects and Ctrl flood fills, but there is no way to draw a rectangle or a straight line, and no way to make selecting or filling the default for a plain press. A drag that goes wrong cannot be called off either; it has to be undone afterwards. I want a Tools menu with Pen, Rectangle, Line, Fill and Select, chosen by the keys B, R, L, F and S on the map or the palette. Rectangle and Line should show their shape while dragging, and Esc during a drag should put everything back with no undo step left.

Today `pressCell` with `Press::Paint` clears the selection, opens a "Paint" step, and paints the pressed cell through `clickCell`. `dragOver` continues the stroke from `mStrokeCell`, and the release closes the step. `Press::Select` sets `mSelectPress` and selects from the framed cell. `Press::Fill` floods at once. Nothing in the session says which tool is in use, and a press keeps nothing it could restore from, so a stroke cannot be cancelled except by undoing it afterwards.

I'll add a `Tool` enum and a `mTool` member, with `setTool` and a `toolChanged` signal so the menu can keep its check marks in step. I'll also add a static `toolCommands()` table that holds each tool's name, menu text and key. The menu builder, `chooseToolByKey` and the undo step's name then all read one list instead of three copies drifting apart. The Pen's step keeps the name "Paint", so existing behaviour and history entries read the same. I won't give the letters to the actions as shortcuts, because a text box has to be able to type them; the map and the palette check them themselves, and only when no modifier is held. That frees plain F, so the Edit menu's Fill moves to Shift+F.

A left press now goes through `pressTool`, which builds a `Gesture`. It holds the tool, the pressed cell, the pick's code (-1 when no tile is picked), a snapshot of all `wmb::MapCells` cells, the selection and the frame, plus the cells the shape currently covers. I need region.h for `wmb::CellRect` and `MapCells`. I should also check that `<array>` and `<optional>` reach this header. For Rectangle and Line I need that snapshot rather than undo: each move has to wipe the previous shape back to the cells from before the press, then paint the new one. Esc has to restore the cells, the selection and the frame without leaving a history entry. Since the document forgets an open step whose cells end as they were, putting the cells back is enough for that.

Edge cases need care. Shift always selects, whatever the tool is. The Select tool frames the pressed cell and selects from it, while Shift+click still selects from the framed cell. The Fill tool, like Ctrl+click, leaves the selection and the frame alone. With no tile picked, a press frames the cell instead of painting, and the Pen's drag frames each cell it passes. An undo or a load while the button is held closes the gesture. `mMapSteps`, the history count as last reconciled, is probably how the session notices that the step was closed behind its back. `gestureOpen` lets the map's key handler take Esc before the Edit menu's "Select none" does. That probably also needs the handler to accept ShortcutOverride.

Tests should pin several things. Esc during a Pen, Rectangle or Select drag restores the cells, the selection and the frame, and adds no undo step. A Rectangle dragged out and back in leaves no stray cells outside its final shape. The undo step takes the tool's name, with "Paint" for the Pen. Tool keys with a modifier held choose nothing. Shift+F fills the selection.